Very large pictures fail today with an out-of-resources error as soon as their pixels don't fit in RAM, even when the disk has plenty of room. We want such pictures to live in a disk file when memory runs short, and still be loaded, saved, cloned, converted, filled and read or written pixel by pixel. A pass over a file-backed picture should not pull the whole picture into memory at once. When allocation does fail, the error should name the picture's width and height, so users can tell which image was too big.

Right now `AllocatePixels` takes only a byte count. It throws `EOutOfResources` when the count is over `kMaxStoreBytes` or when a nothrow `new` fails, and it advises huge pages on whatever it gets. `Store::bits` is a plain `unique_ptr<uint8_t[]>`, so every store is one heap block. The whole-picture passes in this file then work on that block in one go. `clone` does a single `memcpy` of `bitsSize`, the plain-32 branch of `ConvertStore` copies in one call, `ConvertTo24InPlace` walks every row, and `FillWhite` copies the white line into every row. None of this can spill to disk, and the error says nothing about which picture was too large.

The storage becomes a `TPixels` value from the new PixelMemory header. It can sit on the heap or in a file, and it has `Prepare`, `Release`, `Touched` and `FileBacked`. `AllocatePixels` becomes a thin forward to `TPixels::Allocate` and also gets the width and height, so the message can name them. The size limit, the zero-byte case that used to allocate one byte, and the huge-page advice are presumably handled inside `Allocate` now; that still needs a look. Callers in this file pass `width()`/`height()` or the `allocate` arguments.

For bulk passes I could just `Prepare` the whole range and run the old loop. That would fault the entire file into memory, which defeats the point. Instead, each pass works a slice at a time: prepare it (for read or for write), do the work, release it. A new `CopyPixels` does this for `clone` and the plain-32 branch of `ConvertStore`, in `kPixelPassSlice` steps. The last step is clipped with `min`, and zero bytes means no steps at all.

`ConvertTo24InPlace` has a subtlety. It reads 32-bit rows and writes 24-bit rows into the same buffer, so each slice prepares two ranges: the read range at `first * from` and the write range at `first * to`. Both are released after the slice's rows are done. Lowest-address-first still holds, because a 24-bit row never passes the 32-bit row it comes from. The number of rows per slice is `kPixelPassSlice / from`, clamped to at least 1 in case a single row is bigger than a slice. On the heap the slice is simply all of `height`, so that path behaves as before. `FillWhite` keeps its old row loop on the heap. For a file it fills in memory order, a slice of rows at a time, prepared for write.

Per-pixel access needs separate care. `row()` now calls `Touched(stride())`, so reading one pixel through it would count a whole row as used and trigger page returns far too often. `StorePixel` and `SetStorePixel` therefore report only the bytes one pixel takes, `(bpp + 7) / 8`. They get the address from the new `rowOffset` instead of `row()`. Elsewhere, the header changes the type and adds `rowOffset`, and the stream reader and writer move to slices. `TBitmap` gains `FileBacked` and `ReleaseRows`, and the shrink code gains a preview that reads the source without converting it.

Tests should force a file-backed store and check several things against a heap-backed store with the same contents. `clone` should give identical bytes. `ConvertStore` from plain 32-bit should match. `ConvertTo24InPlace` should give the same rows and visitor calls, including for a width where one row is larger than `kPixelPassSlice` and for heights that are not a multiple of the rows per slice. `FillWhite` should make every row equal. Pixel get and set should round-trip at the corners for 1-, 8-, 24- and 32-bit depths. A request that is too large should still raise `EOutOfResources`.